The folder tree and summary often tell the user nothing, or the wrong thing. A folder opened first, for example with `trovalix PATH`, shows no disk summary or chart, and a folder on another file system keeps the previously selected drive's figures. Drives show no expand button, and expanding one starts a scan. The tree does not notice folders that were created or deleted outside the program. An unreadable or vanished folder looks like an empty one ("0 items … efficiency 100%"). Each selection should show its own drive. Drives should open without scanning. Refreshing should bring the tree up to date, and read failures should be reported plainly.

Today the disk summary is filled in only when a drive node is selected. Selecting a folder keeps whatever the summary already held. The existing test selectingFolderKeepsDiskSummary writes "marker" into driveTypeValue and checks that it survives. So a folder reached first, through selectFolderPath as the command line does, has an empty summary and no chart. A folder on a different mount shows the figures of whichever drive was picked earlier. The fix is to look up the drive that holds the selected folder on every selection, so its path, type, cluster size and totals replace what was shown. I rename the test to selectingFolderShowsItsOwnDrive and turn the marker check around: after selecting "beta" the marker must be replaced by "Fixed drive".

A second drive needs a second file system. I use a QTemporaryDir under /dev/shm, registered as a RamDiskDrive. The test compares st_dev of both roots and skips if they match or if the directory cannot be made. It checks that driveGeometry's totalBytes and clusterSize equal what QueryDriveGeometry reports for that root, and that the type reads "RAM Disk".

Drive nodes start with no children, so they need the ShowIndicator policy or the user cannot open them. Expanding a childless node goes through loadLevelBelow. I have it divert to a new loadOwnLevel when the node has no children and is not an import. That job lists the node's own folders, then each of those one level ahead, so the children also show whether they can be opened. It scans nothing. expandingDriveDoesNotScan clicks the real expand button to the left of the row. Afterwards "My Computer" stays selected, the report stays empty, the status text stays "before", the summary stays blank, and no override cursor is left. A drive with no folders switches to DontShowIndicatorWhenChildless. Selecting the drive later must not add its children a second time. loadOwnLevel adds nodes only if the node is still childless, because a scan may have filled it meanwhile.

Folders created or deleted outside the program should show up when a drive is reselected or F5 is pressed on a folder. Nodes that still exist must keep their identity and expanded state. treeFollowsFoldersMadeAndDeleted removes "beta", adds "zeta" and "Beta2", and checks the sorted child list. It checks that the gamma item pointer is the same one, still expanded, and that the selection stays put. A row for a newly made folder must now drill into a node, so doubleClickIgnoresFilesAndSummaryRows changes its "late" expectation. Deleting nodes makes pending background results stale. For that I add an m_nodesDeleted counter next to m_treeGeneration and check it before either loader adds children to items that may be gone.

Read failures must not pass for empty folders. An unreadable folder, a vanished folder and an unavailable drive each put "cannot read '<path>': <strerror>" on the status line, with the trailing slash dropped, and raise the unread mark. The unreadable folder also keeps the report empty and leaves the save button disabled. For a vanished folder the selection phase is Unreadable, and its drive still shows "Fixed drive". F5 must repeat the message. Selecting a readable folder afterwards must hide the mark again.

Other files must change with this: the chart test for a folder selected first, and the import test. Once the summary follows every selection, an opened export needs its own summary, captioned through SummarySheet::captionDisk with the swatches hidden. The import test checks that a second export shows its own values, and that going back to the first restores its own.